When the downloads window comes up without the user asking for it, for example when a new download starts, it grabs keyboard focus. Whatever the user was typing in another window suddenly lands in the downloads list. The window should still appear, come to the front and select the right row, but it should take focus only when the user explicitly opened it. Otherwise their keystrokes should stay where they were.

Today `DownloadsWindow::ShowRow(int record)` always calls `show()`, restores the window if it is minimized, calls `raise()` and then `activateWindow()`. The focus grab is unconditional, and there is no way for a caller to say whether the user asked to see the window or whether it is surfacing by itself. I want callers to state this, so `ShowRow` gains a `bool activate` argument. Only when it is true do I call `activateWindow()`. I also set `Qt::WA_ShowWithoutActivating` to `!activate` before `show()`, because on some platforms `show()` alone can activate a newly mapped window. Skipping `activateWindow()` on its own would not be enough for that first show. The attribute has to be set on every call, not only when it is false, so an explicit open after an automatic one activates again. I keep `raise()` in both cases so the window is still visible. Row selection and scrolling stay as they are.

The header comment needs updating to explain the new argument. Every existing call site of `ShowRow` has to pass a value, and I still need to check which of them are user-initiated (true) and which are automatic (false). A test should check that a background `ShowRow(i, false)` leaves the previously active window active, and that `ShowRow(i, true)` then does activate. The rest of my edits in this file are line re-wrapping only.